The setup window's page never learns which theme the user has chosen. The native window and the web view are already painted dark when the user's theme value says so, but the page inside keeps its default look and can show light content in a dark frame. The page should be told the theme, light or dark, once and before anything else, as its first script. This must happen before the window is shown, so the first visible frame already matches the user's theme and never flickers between the two.

Today, when the page reports ready, the window host sends the current state script and, if an outcome has already arrived, the done or failed script. Then it shows the window, closes the splash and focuses the view. The theme reaches only the window background and the web view, through the theme lookup that `theme_background` draws on. Nothing tells the page. So the page's own styles cannot follow the user's choice.

My plan is to send an `mv.theme(...)` script as the very first script on ready, ahead of the state script and ahead of the window being shown. I don't want the page to work the theme out for itself. The host already reads the user's value, and a single message from it keeps the window, the web view and the page in agreement. Sending it at ready time, before any state script, means no frame renders with the wrong theme. It has to go exactly once, even when an outcome arrived before ready and is replayed straight after the state script.

In the tests, the fixtures need `light_theme` and `dark_theme` script strings for the expected values. Every existing expectation on `scripts` now starts with `light_theme`, and every size count goes up by one. That includes the idle-tick and identical-status test, where the counts move from one, two, two, three to two, three, three, four. The splash test should also pin that the theme script comes before the state script in the event order, and so before "window shown". The dark-theme test should check three things: the front script is `dark_theme`, exactly one script starts with "mv.theme(", and the theme script's event comes before the window is shown. That test's name should now say the page is dark too.